The JSON reader now reads numbers as a 28-digit decimal and keeps each number's text, so a few valid suite documents whose values lie beyond that range (near 7.9e28) fail with an overflow. The conformance test should record these three documents as expected, by-design differences, with their exact error text, rather than report them as regressions.

The conformance test already treats some accepted documents as handled differently on purpose. Those whose names start with "y_object_duplicated_key" must produce the Dutch duplicate-key error, and the other expected case is checked against its own error. Everything else must read cleanly. Now that numbers are read as a decimal, y_number.json, y_number_real_exponent.json and y_number_real_fraction_exponent.json probably hold values beyond the decimal range, so the reader reports "Overloop: ]". The reader's own tests show this message for an overflow inside an array.

I am adding a third expected case to the enum and to expectationFor. I match these three documents by exact name, not by the "y_number" prefix, because other number documents still have to read cleanly, and a prefix would hide a real regression. I extend the comment above the enum to state the decimal range. The test compares the whole error text, "Overloop: ]\r\n", exactly, so that one overflow in the top-level array is pinned down and any other failure in these files stands out.